When a page is opened in authoring mode through a symbolic link, the preview cannot read the files that sit beside the page's real location. The link target is the author's actual site, so those files should be served just as the link's own folder is.

Today AuthoringFolders takes the folder part of settings.homePagePath, strips the trailing separator and admits it only if it is absolute. It then adds the additional folders and the help folder beside the executable. The header says that refusals are decided on real paths, after symbolic links. So when homePagePath is a symlink, the real path of a neighbouring file resolves into the target's folder. That folder probably is not in the list, and the file gets refused. Opening the page through a link is a deliberate choice by the author, so the target's folder counts as the site.

I keep the link's folder and also add the folder of RealPath(homePagePath) when it resolves and differs from the link's folder. That way the list has no duplicate when there is no link. I only do this inside the existing absolute-path branch, and skip it if RealPath fails. The header comment for AuthoringFolders needs the same wording. A test should open a page through a symlink in another directory and check that a file beside the target is served. It should also check that a page with no link yields no extra entry.